The recording front end that the tests use to watch a write no longer matches the write report. The status lamp is now a typed value rather than a bare number. Blocks are numbered from 0. The event stream carries new kinds: start byte, reply, silence and driver error. The progress bar is meant to follow the events rather than be driven separately. Today the recorder still takes an int lamp, keeps only some codes, and takes its progress only from the range and position calls. The recorder should take the new lamp value and follow the stream the way the real window does, so tests check what a user actually sees.

Today `RecordingUi::SetStatusLamp` takes an int, records "lamp N", and keeps the state only when it is 2, 4 or 5. `SetProgressRange` stores min and max and also sets `rangeSetThisAttempt_` and clears `passInWait_`, so that call marks the start of an attempt. `OnWriteEvent` only records text, as for Started, Block and Completed, and changes no progress state. The shared header now says the write event is the one report of a write's course, and the progress bar reads it. Block runs from 0 to BlockCount − 1, and the new kinds are StartByte, Reply, Silence and DriverError. The lamp type comes from base/lamp.h. The recorder has to follow all of this, or the tests will check a bar the window no longer draws.

For the lamp, I take the enum. I record its numeric code so the event text stays "lamp N", and I store every value. The enum already limits what can be passed, so filtering by code no longer makes sense. For progress, Started sets the range to 0..BlockCount−1, and each Block sets the position to `event.Block` and clears `passInWait_`. The attempt markers move from the range call to `ShowProgressBar(true)`: it sets `rangeSetThisAttempt_`, puts the position back to 0 and clears `passInWait_`. A write still waiting for the port then counts as waiting on block 0, the same way the other readers now treat index 0 as the first block.

I keep `SetProgressRange` storing min and max, since the UI may still call it. It simply no longer starts an attempt. The four new kinds get explicit empty cases so the switch covers the enum. A BlockCount of 0 would give a maximum of −1; I leave that as it falls.

Tests should pin down that Started with N blocks gives 0..N−1, and that block k puts the position at k. Showing the bar should reset the position and the wait count. Every lamp value should be kept, and the new event kinds should leave the recorded state alone.